Raster jobs should only be accepted in the types the printer offers, 8-bit sRGB and 8-bit grey. Today 16-bit and black raster also pass, and a 1-bit page is not reliably recognised, because PAPPL passes its own header in place of such a page. Headers whose stated line length does not match their width are not caught either. When a page is refused, the job should stop with a reason that names what was wrong, and PAPPL should read no more of that page. Encoding failures should report the writer's own explanation rather than a generic message.

Right now `raster_start_page` asks `line_format` to map the page header to a `LineFormat`. It accepts RGB at 24 or 48 bits, grey at 8 or 16, and black at 8 or 1. Anything else fails with one fixed message. Even then the callback returns true, so PAPPL carries on feeding the page to a job that has already failed. A failed `writer.start` or `writer.finish` is filed under `PAPPL_JREASON_ABORTED_BY_SYSTEM`, with "Unable to encode the page" or "Unable to send the page". The user then learns nothing about the cause.

The mismatch is with what the printer advertises, which is only 8-bit sRGB and grey. There is also a harder case. For a page of 1 bit a pixel, PAPPL hands the callbacks its own job header rather than the page's. Looking at `cupsColorSpace` and `cupsBitsPerPixel` alone cannot reveal that. The only sign is that the given header equals the header PAPPL builds for the job. So I need that header, taken from `papplJobCreatePrintOptions(job, 0, false)` and freed again afterwards. `cupsInteger[CUPS_RASTER_PWG_TotalPageCount]` has to be zeroed on both copies before the `memcmp`, because PAPPL's header counts pages and the page's does not. If creating the options returns null, the job fails with a message saying its options could not be read.

I could simply narrow `line_format`, but that function sees only one header. Instead I'm splitting the check in two. `check_raster_header` compares two headers and can be tested without a job. `check_raster_page` is a thin wrapper that fetches PAPPL's header. The new check also requires chunked colour order and `cupsBitsPerColor` of 8. It recomputes the line length with `line_bytes` and rejects a result of 0, a height of 0, or a value that differs from `cupsBytesPerLine`. Each message states the bits, the colour space or the byte counts involved. `line_format` then goes away. The declarations belong in the images header, which now needs `pappl/pappl.h`.

In the callbacks, a refused header or a failed `writer.start` now makes `raster_start_page` return false, so PAPPL stops reading the page. A failed start reports `PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR` with `writer.error()`. A failed finish in `raster_end_page` reports `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR` with `writer.error()` and still returns true. I should confirm that the writer's `error()` always holds readable text at those two points.

Tests should drive `check_raster_header` directly:
- A header equal to the job's own, with only the page count different, gets the 1-bit message.
- 48-bit RGB, 16-bit grey, 8-bit and 1-bit black, and banded order are all refused.
- A wrong `cupsBytesPerLine` and a zero height are refused.
- 24-bit sRGB yields `RGB8` and 8-bit grey yields `GREY8`.

A job-level test should check that a refused page leaves the job stopped with the document-format reason.